Paint code can only draw text in one fixed font. Windows that need larger, bold, italic or underlined (including dotted-underlined) text have no way to ask for it. The headless recording context should honour a chosen font the same way the Qt host does: scale its metrics to the font's size, and show the font in each text record. Tests and automation can then check such text without a real display.

Today the recording context measures every text as size × characterWidth (8) wide, and lineHeight() returns textLineHeight (16) whatever is drawn. PaintContext has no notion of a font and no base line. The abstract interface is gaining setFont, font() and textAscent(), so this class has to implement all three. It keeps a TextFont member, default-constructed as the standard font, and stores that font in each text record so the formatted line can carry it. The standard font must still print exactly as before: the plain record's line gains nothing, presumably because the formatter skips a default font.

For metrics I scale the standard measures by halfPoints/20 with rounding, and clamp to at least 1 so tiny sizes never yield zero. halfPoints of 0 means the standard size. Bold, italic and underline leave the size unchanged. That keeps the fake predictable rather than trying to mimic Qt. The ascent is three quarters of the line height, which gives 12 at 16 and agrees with the documented base line. The header comment needs to say all this. A test should set a 30-half-point bold, dotted sans font and pin width 36 for "abc", line height 24 and ascent 18. It should then check that the record names the font and that a later standard font's record drops it.